A layer whose mask name currently finds no layer is never redrawn when that name later comes to name one. This happens when the layer base path moves, or when a LayerSwap of names brings the name over from another folder. Until something else marks the layer, it keeps drawing unmasked, which is stale output. Such layers should be redrawn as soon as the mask name resolves.

Today LayerNoteMaskUser returns early when the resolved mask is null. So a user whose mask_name names nothing gets no entry in s_MaskOfUser. Whatever pass reacts when mask names change meaning (LayerMaskNamesMoved, probably also run when the base path changes) never looks at it again. I want to note such a user too, with a null mask, but only when its record really carries a non-empty mask_name. A layer with no mask name at all stays unnoted, as before. A null mask must never go into s_UsersOfMask, since nothing keys on a null mask. The mask == user case still returns early. The catch path that drops the note on out-of-memory stays as it is.

LayerSwap exchanges names through ObjSwapNames, so every name a script used, mask names included, now finds the other layer. It has to call LayerMaskNamesMoved right after the swap so users get re-resolved. I should check that LayerMaskNamesMoved handles null entries.

The test should cover both routes, a base-path change and a names exchange from another folder. It should place the mask outside the window so nothing marks the user area, and expect the masked result, matching the model compose.